ECB over many blocks in the DES cryptography class is slower than it should be. It copies each block and runs the block cipher one block at a time, so the round table look-ups never overlap. Bulk ECB should keep several blocks in flight for throughput and still give exactly the same output for single, triple and extended key lengths.

Today TKX_DESCryptography::ECBBlocks walks the input eight bytes at a time. It copies each block into Out with memcpy when Out differs from In, then calls CipherBlock on it. Each block's sixteen rounds depend on one another, so one block at a time leaves the look-up latency exposed. The DES layer now has run functions that interleave several blocks and read every block of a group before writing any. They are DESECBCipher, DESTripleECBCipher and DESExtECBCipher, which take In and Out directly, so the copy goes away and <cstring> is no longer needed.

I dispatch on FUserKeyByteLen / 8 the same way CipherBlock does. A value of 1 goes to single DES and 3 goes to the triple routine, matching CipherBlock's choice. Any other value goes to the extended routine with FUserKeyByteLen and FCipherMask. The edge cases are a zero count, in-place use, and counts that are not a multiple of the group size. A test should check that each run function, in both directions, for counts from 0 to 11, gives the same result as the block function applied to each block. It should check this both in place and into a misaligned buffer.